The chart export tests still check how a single number is written into a CSV cell, by calling the CSV helper from the charts code. CSV text is now pinned through the line table's own export, which checks every row as the table shows it. These chart tests should cover only chart export and stop depending on the charts CSV header.

Right now this test file includes charts/csv_export.hpp only for csvNumberText and its data rows. Those rows expect 0.5 as "0,5" or "0.5" depending on the separator, 1e-5 as "1E-05", 65536 as "65536", and infinity as an empty string. The line-analysis test now reads the exported CSV row by row against the table. It expects an empty cell where the table shows "—", and "-inf" or "inf" where the table shows "−∞" or "+∞". So the per-number check here duplicates that coverage. Its rule that a non-finite value becomes empty probably no longer describes what the export writes, at least for the gap column. Rather than rewrite the row table here, I'm dropping the test and the include. This file's remaining tests then concern only pictures and exported data.

After the removal I still need to check three things. No other test in this file uses anything from the CSV header. The remaining includes, such as the one that provides std::numeric_limits, are still needed by other tests. And whether CsvNumber itself stays, moves or goes away needs a look in the charts sources. The line table test now carries the CSV guarantees: every row matches the table, volts agree within the stated tolerance, and the gap column uses its edge-case words.